The sort benchmarks now undercount. For a million rows, the text and number sorts split work across a second core. Our CPU-time measurements only count the calling thread, so the second core's share goes missing and our sort looks cheaper than it is next to the std::sort floor. The benchmarks need to count CPU time across the whole process.

Today ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID, and CpuMsOf always brackets the work with it. NumberOrder and TextOrder are about to fill their key buffers through InTwoHalves, so part of that work runs on another thread. A thread clock never sees it, and the text-sort, column-sort and paint benchmarks would report too little. The fix is a sibling, ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. CpuMsOf gets a clock parameter that defaults to ThreadCpuMs, so existing callers keep their meaning. I considered switching CpuMsOf to the process clock outright, but single-threaded benchmarks would then pick up noise from any helper threads the harness or Qt runs.

The process clock counts every thread, background ones included. That is acceptable here only because the sort and its floor are timed the same way in the same iteration. So the text-sort benchmark passes ProcessCpuMs for both ours and the floor, the column-sort click uses it, and the paint timer's start and stop both switch clocks. The one thing to check is that each start/stop pair reads the same clock. Mixing them would give nonsense differences.